The end-to-end desktop session keeps its own copy of things the other real-program tests already share. It makes its own temporary home, config and runtime folders, strips the outer desktop's variables by hand, starts the program its own way, and has its own code to stop child processes. Each copy can drift from the others: a fix to isolation or cleanup in one place does not reach the rest. The desktop session should prepare folders, environment and program runs exactly as the other real-program tests do, with the same behaviour as now.

Today the DesktopSession constructor builds its own world. It owns a QTemporaryDir, creates "home", "config" and "runtime" under it, and limits the runtime folder to owner read, write and execute. It takes a copy of the system environment and removes WAYLAND_DISPLAY, QT_QPA_PLATFORM, XAUTHORITY and the other desktop variables. Then it points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder. The program path comes from OMENDAY_PROGRAM. startProgram builds a QProcess by hand, and a local endProcess stops both programs and helpers on destruction. settingsPath and autostartPath spell out the ini and desktop-file paths under "config".

The other real-program tests already do all of this through ProgramFolders and the shared program-start code. The start-race test, for example, calls folders.settingsPath() and starts copies against a display. So there are two definitions of where settings live, what the environment strips and how a program run ends. I want DesktopSession to hold a ProgramFolders as m_folders and take everything from it. The runtime folder for Weston comes from runtimeFolder(). The base environment comes from environment(). The settings and autostart paths, and the validity check in isReady, come from m_folders too. The dbus socket becomes runtimeFolder() plus "/bus". programPath() forwards to the shared ::programPath(), and the warning, isReady and writeAutostartEntry use it in place of the stored member.

I could instead keep the session's own folder code and only share constants, but that keeps two places that build environments. Another option is to have ProgramFolders start the program itself, but the session needs its own additions on top: DISPLAY, the platform choice for Xwayland or xcb, and a disabled session bus. So I take the base environment from the folders, keep those insertions here, and pass the finished environment to the shared ::startProgram, with forwarded output as now. I still wait for start with HelperStartMs. I keep inserting HOME from m_folders.home(). Whether environment() already strips the same list and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR is something I must check before relying on it. The comment about keeping the outer desktop away stays true only if it does.

m_programs becomes a deque of ProgramProcess. In the destructor I clear it first, which probably ends each program through the ProgramProcess destructor, and then I stop helpers in reverse order. For helpers I still need endProcess, which I now expect from support/ChildProcess.h, so the include moves there and the local copy goes. The program must still end before the bus and tray helpers, because it may talk to them on the way out. Clearing first keeps that order. The returned QProcess reference stays valid because the deque does not move its elements on push_back.

Other pieces move the same way. XDisplay should own a shared X server object rather than running Xvfb itself, and the start-race test should use that same server and a free startOn helper instead of folders.start. The header loses QTemporaryDir and m_programPath and includes the shared RealProgram header. One edge case is the runtime folder's owner-only permissions. I must make sure ProgramFolders applies them, or Weston and other programs may complain about XDG_RUNTIME_DIR.

For tests, the existing end-to-end suites on both Xvfb and Weston should pass unchanged. I also want to check a few things directly. The settings written through writeSettings land where the program reads them. The autostart entry carries the shared program path. A session destroyed mid-test leaves no program or helper running. With a missing program path, isReady reports false and the warning names the path.